A rect's outline stroke does not join at its starting corner. The final side ends exactly where the shape began, but the stroke treats that point as an open end with caps, not as a corner with the line join. This is most visible with square or round caps, wide strokes and dashes. Rects should stroke as closed outlines, with every corner joined the same way.

Rect::load builds its outline from a MoveSegment and then a set of DrawSegments, with QuadraticSegments at rounded corners. The last side is an ordinary line back to the start. That line lands on the start point but never marks the subpath as closed, so the stroker probably caps both ends at that corner instead of joining them. The fix is to mark that last side as closing. I give DrawSegment a `closes` flag and set it only on the final side, in both the rounded branch and the sharp branch. I do this with a small `closing` helper beside the existing `line` lambda.

I keep the explicit last line instead of dropping it and adding a bare close step. That way the segment count and the geometry stay exactly the same. The DrawSegment type and whatever turns segments into path steps still need checking: the flag has to actually emit a close, and it must not add a second edge on top of the last line. Dashing matters here too, since the stroke-dasharray support now being added is affected by closure at the start point. A test should stroke a sharp rect and a rounded rect with a wide stroke and a miter join, and check that the start corner looks like the other corners with no cap overhang.